Listing a very large reminder file is slower than it needs to be. The list is printed as UTF-8 bytes, but moment texts are composed as UTF-16 and have to be converted before output. The writer that formats many moments in a row should produce the 19-character "yyyy-mm-dd hh:nn:ss" text directly as ASCII bytes. It should also be able to format a whole batch of moments in one call, so that a hundred thousand reminders cost little more than reading the file. Results must match the general date formatter exactly, including for moments outside the years 0 to 9999.

Today TMomentTextWriter::Put takes a char16_t buffer. It splits the moment into a day and a millisecond count, and it re-renders the cached "yyyy-mm-dd" in FDate (ten char16_t) only when the day changes. It then copies that date and writes the time with PutTimeText. The list code is moving to compose its lines in place as UTF-8 bytes, so it has no use for a char16_t date. Each writer call would otherwise force a widen-then-narrow step for every line.

First I make the writer byte-based. PutMomentText still has to fill char16_t buffers for callers I haven't reviewed, so I turn PutTwoDigits, PutDateText and PutTimeText into templates over the character type. The separators become TChar('-'), TChar(':') and TChar(' ') rather than u'' literals. One implementation then serves both widths, which beats duplicating the calendar code. FDate becomes char[10], and the cached date is copied with memcpy. That lets me replace <iterator> with <cstring>.

For the time part I don't call the general PutTimeText. Milliseconds within a day fit in 32 bits, so I divide as uint32_t, which is cheaper than 64-bit division. I build the nine bytes " hh:nn:ss" in a local array from kTwoDigits and store it with one memcpy. The private overload Put(day, ms, out) does both halves. The public Put(moment, out) becomes Split followed by that overload.

The second addition is a batch entry point, PutAll(moments, count, out, written). Split is a chain of dependent floating-point conversions, so within one moment's split each conversion waits on the one before. Splitting a block of moments in a tight loop first lets the processor overlap many of those chains. A second pass then formats them. I use blocks of 256 with stack arrays for the splits and the in-range flags. The output for moment i sits at i times kMomentTextLength. A moment that fails to split or falls outside the years 0 to 9999 gets written[i] = false and its 19 bytes are left untouched. PutAll must never write past count, in either out or written. The day cache stays shared across blocks, which is correct because it is keyed only on the day.

Edge cases matter because the output must equal FormatDateTime's. NaN, ±1e300 and values that round past the last millisecond of 9999-12-31 must all be rejected, while that last millisecond itself must be written. Sub-millisecond values near .999 must round the same way Split already rounds, since I reuse Split unchanged. Negative serials such as -1.25 must also come out right. The list code in the other file has to switch its buffer from QString to bytes and call the new writer, and that still needs checking against its line-room arithmetic.

The test should run PutAll over several hundred moments that mix repeated and changing days with odd values, at counts 0, 1, 256, 257 and the full set, so both block edges are crossed. For each valid moment it should check the flag, compare the text with FormatDateTime("yyyy-mm-dd hh:nn:ss") in Latin-1, and check that a fresh single-moment Put gives the same bytes. For each invalid moment it should check a false flag and an untouched '#' fill. A sentinel just past the flags should confirm nothing extra is written.